Greyed rows in the configuration tree cannot be selected. That covers rows whose enabled condition fails and rows inside a greyed group. Because they cannot be selected, the user cannot read their description or find out why they are greyed. When the cause is a group higher up, the row's tooltip says nothing about that group. Greyed rows should stay selectable and readable but still not be editable. Their why-text should also name any greyed or hidden group above them and give that group's reason. Separately, refiltering and searching by value should not do needless work on every row.

Right now refreshConditions greys a row by clearing Qt::ItemIsEnabled. Everything downstream reads that flag to mean "greyed": itemClicked refuses to open the editor, contextMenu disables "Edit value", and the tests and row counting check it. A disabled item cannot be selected in the view, and the view also disables the rows under it. That is why a greyed row's description and tooltip are out of reach. whyLines compounds the problem because it only reports the row's own conditions. A row greyed or hidden only because of its parent group gets an empty or misleading explanation.

I plan to stop using the item flag as the greyed state. The row stays enabled for the view. QMyTreeWidgetItem gets an isGreyed() that checks its own conditionEnabled and those of the groups above it. Its data() returns the disabled text colour for greyed rows and for hidden rows on show. That colour used to be set with setForeground in showRowState, so I drop it there and keep only the italics. itemClicked, contextMenu and the counting helper switch to isGreyed().

One edge case follows from this. A row's look now depends on an ancestor's state, and the tree does not repaint it when only the group changes. So updateExpr has to call viewport()->update() afterwards.

For whyLines, I walk up the parents. For every group that is not both enabled and visible, I append that group's own why-lines prefixed with "Group \"name\": ". Groups that are fine get skipped, so only the groups that grey or hide the row are named. This covers nested groups too.

For speed, showRowState currently calls setHidden and checks font(0).italic() on every refilter. I keep appliedHidden and appliedItalic on the row and only touch the item when the value actually changes. filterRow case-folds text(1) for each row on each keystroke. Instead, updateValue stores a case-folded searchValue whenever it sets the text.

The tests should assert isGreyed() wherever they checked the flag. They should confirm that a row in a greyed group counts as greyed but still cannot open its editor. Ideally they also cover the group line in whyLines, and value search after an edit.